The playlist page keeps many copies of the playlist and its tracks. The screen, the title block, the colophon, every album block and every row run each hold their own copy, and the screen's index of rows keeps its own copy of every track id. On a large playlist, and on every re-read, this wastes memory and copying time. The page should hold the playlist data once and let all of its parts read that one copy.

Today RowRun keeps a full Track by value in each Entry and each Slot, and `track(index)` returns a reference into that copy. The whole page is built this way: TitleBlock and Colophon hold a Playlist, and AlbumBlock holds a Playlist::Album. I would rather not hand out plain references to the screen's Playlist, because `setPlaylist` replaces it on a re-read while old widgets may still be alive. So the screen holds a shared, immutable SharedPlaylist, and each part keeps a shared_ptr to it next to its pointers or references. That keeps the tracks alive for exactly as long as something reads them.

In RowRun, Entry and Slot change to `const Track*`, `track()` dereferences the pointer, and the run holds `m_playlist`. Callers that fill entries, probably through RowMaker, now have to pass pointers into that shared playlist. Kept rows are reused across re-reads, so I also need to check that they take their track from the new shared copy. A test should re-read a playlist, drop the old one, and confirm that the runs and `m_places` keys still point at valid tracks.